The EtherDream tests have not kept up with the EtherDream family's move out of the output layer into its own lasers layer. They also check played points with the same encoding helpers the driver uses, so a wrong coordinate or colour encoding would still pass. Each fixture builds and removes its own scratch directory. And nothing proves that a scan leaves alone an added address that WHORLGEN_SCAN_ADDRESSES does not list. The tests should follow the new layout, state the expected wire values on their own, share the common scratch-directory handling, and pin down that unlisted added addresses are not probed.

At present the test file includes the family header from the output directory and lives in whorlgen::output. Both fixtures, EtherDreamTest and EtherDreamDriverTest, build a directory under the system temp path from the pid and test name in SetUp and remove it in TearDown. The playback test compares each played point with WireCoordinate and WireLevel from output/wire_point.h. Those are the same conversions the driver relies on, so the test only shows that the driver agrees with itself, not that the unit gets the right numbers.

Since the family now lives under lasers, I'm moving the test into whorlgen::lasers and including lasers/etherdream_family.h. The output types it still uses (DacDriver, DacFailure, DacInfo, DacState, DeviceLibraries, DeviceState, FrameSettings, IldaWriter, RunContext, RunHost, RunLoop) come in through using-declarations. That is better than qualifying every use, and it keeps the test bodies readable. The IDN tests are taking the same shape.

For the wire values I'm writing two small local helpers whose arithmetic is the contract itself. Wire turns a code into code*16 - 32768, so 0 maps to -32768 and 4095 to 32752. Level repeats the byte into both halves, so 255 maps to 65535. I'm putting the mapping in a comment next to them. After that the test no longer needs wire_point.h, and a wrong encoding in the driver will show up as a mismatch. The dark lead-in check, which looks at where the previous frame ended, uses Wire as well.

For scratch space each fixture gets a shared temp-directory member, and dir_ becomes a const path taken from it. Member order matters here: temp_ has to be declared before dir_ so that it is built first. SetUp still assigns loop_.IldaDirectory from dir_, and dir_ is now set at construction, so that keeps working. I'm dropping both TearDown methods and the directory-building code. Cleanup is probably left to that helper's destructor, which I should confirm. The per-test naming the old code built by hand is also its job now.

The behaviour change I want to pin down is in TakenPortAndAddedAddresses. Alongside the listed added address, I'm adding a second one backed by a stream listener bound to 127.0.0.2. WHORLGEN_SCAN_ADDRESSES is set to 127.0.0.1 in SetUp, so that address is not on the list. The family should then report two devices. After Scan the first one is Unreachable, while the listener must not have been reached and the second device must stay NotChecked. Asserting on a real socket is stronger than asserting on the reported state alone, because it catches a connect attempt whose result is thrown away. The rest of the test, where an emulator comes up and the first device becomes Idle, stays as it is. I'm updating the comment above the test to say that an added address is probed only when the scan list includes it. One edge case is that binding 127.0.0.2 relies on the whole loopback range being usable, which holds on Linux but is worth checking on other build hosts.

The EtherDream test does not touch the family code itself. If the scan does not yet filter added addresses against the list, that fix belongs in the family source. The IDN tests get the same treatment: a quiet listener that must be asked, and an unlisted one that must not be. The control and sound-card fixtures move to the shared temp-directory helper too.